The main and sub canvases can only show the picture at 1:1. We want them to zoom, with a status line under the canvas, while every gesture still works in picture pixels at every zoom. The palette test must keep checking what the user actually sees on each canvas.

Today DisplayImage and SubDisplayImage return a reference to the canvas view's screen buffer. That buffer is the picture's size, with the grid and outline composed in. Once zoom arrives, the screen buffer only holds the visible part of the canvas, in device pixels. A reference to it no longer means "what the picture looks like on screen". So both accessors become by-value IndexedImage results built by CanvasView::Shown(), which gives what the canvas shows at 1:1 over the whole picture. Returning a reference to a member cache would work too, but it would mean keeping a second full-size buffer up to date on every compose.

The ApplyPalette test builds an array of pointers to the shown images. Taking the address of a temporary no longer compiles, and it would dangle anyway. So the test keeps the main and sub display images in local copies first and points at those. It still checks that every buffer's free palette entries follow pending and that the reserved entries stay put.